The JPEG encoder writes only the JFIF header, the tables and the image data. A caller cannot carry its own metadata into the file, such as an Exif block or an ICC colour profile. Without the profile, saved pictures lose their colour space. Without Exif, they lose their capture data. The encoder should accept a list of APPn marker segments and write them in the given order right after the JFIF header. It must refuse a marker that is not APPn or is too long with an argument error, and leave the rest of the file unchanged.

Encode works from EncodeSettings: size, quality, layout and a progress callback. It compresses strips on workers and joins their streams into one baseline file. Each strip's stream starts with SOI and the JFIF APP0 segment, then the tables. The joiner keeps the header of the first stream and only the entropy data of the rest. So the natural place to put extra segments is right after that APP0. I record where it ends while parsing the stream, and the joiner writes the caller's segments there before copying the tables. I could ask libjpeg-turbo to write the markers into every strip and strip them out of all but one. That wastes work and memory on each worker, and splicing the bytes in once at join time is simpler.

In the header I add a small Marker struct with a code, a pointer and a size. EncodeSettings gets a vector of them, written in order, and the bytes must stay valid until Encode returns. The code must be 0xE0 to 0xEF. The size counts only the data after the length field, and the two-byte length field counts itself. So the data can be at most VELMORA_MAX_MARKER_BYTES, which the C header sets to 65533. Anything outside that returns VELMORA_E_ARGUMENT, and I update the Encode comment to list these cases. Nothing should reach the sink before the check runs. A zero-size marker is still valid and writes a length of 2. An empty vector must give the same bytes as before.

Tests should pin down these cases. Markers appear in order right after the JFIF APP0 with correct big-endian lengths. A 65533-byte marker is accepted and 65534 is refused. A code outside APPn is refused. With no markers, the output is unchanged. The result still decodes, and a multi-strip image keeps its RST joins intact.